The runtime fuzz target bounds an endless loop only by counting jumps in the step-by-step runner. Heavy but finite work, such as a long expression run for each of thousands of particles, still takes far too long per input. Expressions need a shared per-input budget of work, and it must also hold for code that runs through the fast compiled form. Otherwise a loop there is never bounded at all.

Today RunFastCode hands any Usable code to Run, and the fast form has no counting of its own. The step runner now spends the list's length at each jump while ExpressionWorkLeft is 0 or above. RunExpression spends the list's length per run before dispatching. Straight code in the fast form is therefore already bounded by that per-run charge. Code with a backward jump is not, because the fast loop would spin without being charged. I don't want to put counting into the fast runner's hot path just for a test hook. The simpler choice is to mark such code and send it down the step path whenever a bound is set.

The builder already walks every jump and resolves its target, so it can set Loops when the target is at or before the jump itself. A target equal to i also counts, because a self-jump loops. Forward jumps leave the code fast. TFastCode carries the flag so that RunFastCode can refuse looping code when ExpressionWorkLeft is 0 or above, and with no bound the same code still runs fast. The test should build a fast-eligible endless loop. With a bound of 600 it should stop at 0 work left, V0 at 100 and ExpressionPC at 6, and a later run should do nothing. Straight code should spend exactly its length per run.